Source file paths and the artifact location are passed into the native planner as str, but a path whose bytes do not decode in the filesystem encoding fails to round-trip or open. Such paths should reach the OS byte-for-byte and come back as the same str.

Today the `location` argument and each source file path from the snapshot go through the plain `std::string` convert, which encodes UTF-8 and keeps lone surrogates encoded as such. A name that os.fsdecode turned into surrogate escapes therefore gets different bytes than the ones on disk, and open_file is probably asked to open a file that does not exist. `source_path` hands the string back through `py::to_str`, which is no true inverse of the OS encoding either. I'll add a separate path conversion in the binding header: accept only str, encode with `PyUnicode_EncodeFSDefault`, and decode on the way out with `PyUnicode_DecodeFSDefaultAndSize`. Changing the generic string convert isn't right, because other arguments really want UTF-8.

Wrapping the bytes in a small struct lets overload resolution choose the path form at each call site. `read_source_files` and `construct` switch to it, and `source_path` uses the inverse. Encoded bytes may now carry an embedded null. `open_file` should reject any null byte with an io error rather than quietly open a shorter name. Tests should check that a surrogate-escaped name round-trips via `source_path` unchanged, that a non-str raises the usual type error, and that a null byte in the name is refused.